The board detection and flashing code each build their own espflash process request: they wrap the arguments in the global options and then call the child-process layer directly. They should go through one shared way of running espflash. Then the global options, time limits and output handlers are applied in one place instead of being copied at every call site.

Today detectBoard wraps boardInfoArguments(port) with espflash::withGlobalOptions itself. It logs the joined command, builds a named ProcessRequest, sets timeLimit from the detection options, and awaits runProcess. The flash path does the same thing with writeBinArguments, stdin inheritance and live output handlers. Both depend on platform/ChildProcess.h. That couples every caller to the process layer and leaves a chance to forget the global options. I'm adding an espflash-level runner, runAt(tool, subcommand, RunOptions). It applies withGlobalOptions and copies timeLimit, inheritStandardInput and the handlers onto the request. There is also a run() that resolves the tool location first.

Here I pass the bare subcommand and fill a RunOptions carrying only timeLimit. The log line still calls withGlobalOptions(subcommand), so the logged command stays the full argument list that actually runs. The ChildProcess.h include can then go, though ProcessResult presumably still reaches this file through the espflash header, and that needs a check. A test should confirm that board-info still gets the global options and that the time limit still applies.